Today, dragging files onto the main window while a batch is running looks accepted: the drop goes through, and a move can delete the files from their source. Files handed in during a batch should be refused on the spot, visibly in the drag. The user should be told after the batch which ones were not added.

Right now dragEnterEvent accepts any drag carrying URLs whenever m_acceptsDrops is set. dropEvent only checks m_acceptsDrops. Neither looks at app().isProcessing, so a drag during a batch is accepted. If the source performed a move, it deletes the files even though the list never takes them. I'll put the rule in one private helper, takesDropNow: drops allowed, not processing, and the payload has URLs. Enter, move and drop all call it and ignore the event explicitly otherwise. I'm adding a dragMoveEvent override because the batch can start mid-drag, and the verdict has to change while the cursor hovers.

Paths forwarded from a second instance go through a separate handed-paths function that probably reuses guarded. So guarded moves from private to public static.

The test should drag during processBatch and expect both enter and drop to be refused. It should check that the refusal is named in a message only after the batch, and that the same drag is taken afterwards.